When an arena panel has nothing to show yet, the match screen writes a short note in its top-left corner. The note is the "initializing" text in the primary panel, and either that text or "no secondary arena yet" in the secondary panel. The note is always drawn at a fixed size. In a narrow window or a small panel it runs past the panel's right edge. The note should fit inside its panel. It should shrink when the panel is too narrow and be left out entirely when even a small size would not fit. The placement decision should be testable without drawing.

Today drawMatchScreen draws the missing-arena notes directly with drawTextView at fixed sizes. The primary panel uses size 20 at a 24-pixel inset, and the secondary uses size 18 at a 20-pixel inset. Nothing compares the text's measured width with the panel width, so in a narrow layout the text spills over the panel border. The secondary panel's choice between "no secondary arena yet" and the initializing text is also made inline from inputs.network_panel. That makes it awkward to check what text a test should expect.

Other places are getting the same treatment. There is fittedFontSize, which steps down from a preferred size to 10 until MeasureText fits the given width and returns 0 otherwise. The warning banner and the ATK POWER label now use it or similar logic. I want the arena notes to follow that pattern. I'll split placement from drawing. A pure panelNote function takes the note, the panel, the inset and the preferred size. It returns the top-left position (panel origin plus the inset, truncated to int) and the fitted size, measured against the panel width minus the inset on both sides. A small drawPanelNote in the drawing code calls it and skips drawing when the size comes back 0. Both panels then use it with their existing insets, sizes and colours. I'm choosing this over clipping with a scissor rectangle because a clipped note would be cut mid-word. Shrinking keeps it readable, and dropping it when nothing fits avoids a fragment.

I'll also pull the secondary text choice into secondaryArenaNote(bool networked). The caller passes network_panel.has_value(). Tests can then get the exact string the screen draws. Both functions go in the header next to the layout declarations so tests can reach them.

The edge cases are very narrow panels, where the width budget may be negative after the insets and the result should be 0, and a panel wide enough that the preferred size comes back unchanged. Only width is checked. Height is probably generous enough in any realistic layout, but that still needs a look. Tests should pin that the note's box (MeasureText width at the returned size, height equal to the size) stays inside the panel across a range of window sizes, that wide panels keep the preferred size, and that the networked flag selects the right text.